The settings struct has misspelled member names: `lables_in_french`, `minimize_abosoute` and `use_text_color_for_familypages`. They read badly and make code searches awkward. They should be spelled correctly everywhere they are used. Saved settings files must keep loading exactly as they do today.

The interface-language switch is the field `lables_in_french`, and it is read in many places: `BuildMenu`, `BasePagePath`, `MainLanguage`, the descendancy walk, and the string loaders. Two sibling fields have similar slips, `minimize_abosoute` and `use_text_color_for_familypages`. I'm renaming the members to `labels_in_french`, `minimize_absolute` and `use_text_color_for_family_pages`. This is a pure rename, so behaviour does not change.

The settings table maps each field to a key in the stored file. Those key strings, "Lables In French" and "Use Text Color For Familypages", have to stay spelled as they are, or existing user files would stop loading those values. Only the member pointer passed to `Field` changes. The compiler will flag every use I miss, including tests like this screenshot test, which flips the flag for French captures. The current tests around language switching should keep passing unchanged. Apart from the rename they need no new assertions.